Serving a request opens the file below the site root by its path. That means reopening the root folder from its path every time, and walking the path one piece at a time. I want to open the root folder once, keep it, and open files below it directly. Where the kernel can resolve a whole path in one call while refusing every symbolic link and never leaving the folder, it should do so. It should fall back to the piece-by-piece walk otherwise. Both routes, and both ways of naming the folder, must accept and refuse exactly the same relative paths.

Today `openForReadingBelow` takes a folder path and a relative string and splits the string with `pathPieces`. The HTTP client's own comments say it then opens piece by piece from the root without following links, and compares what it opened with what it checked before. Every call opens the root again from its path. A server answering many requests repeats that work each time, and the root is only pinned for the length of one call.

My plan has three parts. First, a way to hold a folder open as an `O_PATH` descriptor, plus an overload of `openForReadingBelow` that takes that handle; the path overload then just opens the folder and delegates to it. Second, on top of the handle, try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which does the whole walk in one call. Third, keep the piece-by-piece `openat` loop as the fallback, with `O_NOFOLLOW` on every piece, and remember process-wide when `openat2` answers with ENOSYS, EPERM or E2BIG so it is not tried again. I keep `O_NONBLOCK` on the final open so that a named pipe sitting where a file should be cannot stall the caller. Once the held overload exists, the HTTP client can take the root handle and use it.

The awkward part is testing. On a kernel with `openat2`, the fallback never runs, so nothing would check that the two routes agree. I need a test-only scoped switch that forces piece-by-piece opening while it exists. A counter is better than a flag, so that nested scopes are harmless.

The parameterized test should cover the edge cases for both routes and for both a held folder and a named folder:
- A plain file and a nested path with a doubled slash both open and read the right bytes.
- A link pointing outside is refused.
- A link pointing to a file inside is also refused, since no link may be followed at all.
- A path through a linked folder is refused.
- `./a.txt` is refused, presumably by the piece checks in the shared overload.
- `sub/../a.txt` is refused.
- An empty relative path is refused, since it would otherwise open the folder itself.
- A missing file is refused.

Every refusal must also leave a nonzero error code. I need to confirm the shared overload really rejects "." and empty pieces before either route runs, because `openat2` alone would accept "./a.txt".

The cases are values of a small struct, combined with `::testing::Bool()` for the route. The held and by-path variants run inside each case, and the test names join the case name with "PieceByPiece" or "AtOnce". I build the fixtures inside each test, and the switch lives in a `std::optional` so it is only created for the fallback variant.